The test for the newer-version offer at start only covers a build that takes updates. A build that takes none must never offer one, even when the bank lists a newer version. It should still open the learner's file as usual. Seeding the version table should also go through the administrative account.

Right now offersANewerVersionBeforeOpeningTheCommandLine checks that the program reports 65536 as its own version. It then opens a connection from TServerConfig::Load(), replaces e_versions with 65536 and goes on from there. Nothing pins down the case where TFormMain::UpdatesTaken is false. The ordinary account is probably no longer meant to write e_versions. The data-module test moves its write to e_messages, and the other fixtures switch to AdminConfig(). So I open this connection with AdminConfig() too.

Before the existing part runs, I seed 65537, which is newer than the program's own version, and turn UpdatesTaken off. I then show a window for "/nowhere/exam.qmvx". The test checks three things: Tr(83) never appears in the message-box history, fSaveFileName stays the command-line path, and the window finishes. After that I set UpdatesTaken to true for the rest of the test. A qScopeGuard turns it back off on every exit, including a failed QCOMPARE, so the flag doesn't leak into other test functions.